In tagProblem, the set-delimiter branch keeps the trimmed inner text of a "=<% %>=" tag in a local called `spec`. The name is vague and reads like "specification" in general. Renaming it would make the delimiter-parsing code easier to follow, with no change in behaviour.

The branch checks that the tag is at least five characters and ends with '='. It strips the leading and trailing character, trims the rest with mustacheTrimmed, and splits it at the first space. Any run of spaces after that point is skipped, and the open and close delimiters come from the parts before and after. The local holding the trimmed text is called `spec`, which says nothing about what it contains. Since this variable is the delimiter pair, I am renaming it to `delimiters`. I considered splitting it into separate named pieces right away, but a straight rename keeps the logic exactly as it is.

Every use of the variable changes together: the indexOf call, the loop bound and character test, and the left and mid calls. The breaks for a missing space or an empty open or close stay as they are. I should check that `delimiters` does not shadow another name in the enclosing scope. No test change should be needed, because existing delimiter-tag tests should still pass unchanged.